The current view-mode state (3D, plan/2D, isometric, wireframe) is held in the window's general state, next to things like the mouse mode and the redraw request. But it describes how the scene is rendered, not how the window behaves. Camera framing, centring and redraw decisions all read it from the window state, so the rendering logic depends on window bookkeeping. The view modes should belong with the rest of the rendering state, so rendering code reads its own state. Behaviour must not change: startup defaults, view buttons and keyboard shortcuts keep working as they do now.

In this file, REDESSINER, CENTRAGE, CADRER_CAMERA and CALCUL_CENTRAGE all decide what to do from etat_fenetre.MODES_VUES. REDESSINER and CADRER_CAMERA skip camera work when deux_d() is true. CENTRAGE resets the elevation and azimuth only in trois_d(). CADRER_CAMERA applies the revolution-mode pan only outside 2D. CALCUL_CENTRAGE widens the extents and adjusts the first simi picture for iso(). These are rendering decisions, yet they reach into the window's state. That is the coupling I want to remove.

MODES_VUES is moving to etat_rendu, the structure that already holds COULEUR_PLONGEE and GL_BASE_LISTES, so the view modes sit with the rest of the rendering state. I'm moving the member itself rather than leaving an alias or accessor in etat_fenetre. An alias would keep two spellings alive and hide which structure owns the value. A clean move makes the compiler flag every remaining reader. In this file only the MODES_VUES reads change. REDESSIN_DEMANDE stays on etat_fenetre, and REDESSINER keeps setting it to -1 there, because the redraw request is still window bookkeeping. The reglages fields and the suite::step sequencing stay as they are.

The same rename has to reach every other reader and writer. That includes DIMENSIONNER_PRES and DISPOSER_PRES, the view buttons (vue_3d, vues_2d), VALEURS_DEFAUT (avec_2d at startup), FenetreOmbrix::demander and Form_Resize. The tests that assert on the modes need it too. The test files also read ARRET_DEMANDE and DRAPEAU_SOURIS from etat_rendu. That suggests those flags move in the same effort, so their writers and declarations still need a look. The main edge case is the default: VALEURS_DEFAUT must still call avec_2d(), now on etat_rendu, so the startup mode is the same. Whatever resets etat_rendu between tests must now reset MODES_VUES as well, otherwise mode state could leak from one test to the next.

The tests should confirm the behaviour is unchanged after the move. A job loaded at startup comes up in trois_d() and not deux_d(). Alt+2 and Alt+4 switch between the plan view and the 3D view. The plan-view button during startup touches only the flags. The iso button still fits and centres, with exactly one redraw. The OPT_Z box forces deux_d(). All of these should now read the modes from etat_rendu.